The program's input checks are too lenient and its messages too vague. A band file that repeats a key, or holds a number too large to represent, should be rejected with its line and column. Pointing a band, script or log option at a directory, a device such as /dev/zero, or an oversized file should fail at once with status 2, not hang or read forever. A missing file should say why it could not be opened. A soak should refuse an empty band, and refuse --scenario given together with --band. A soak on a band with no TMC station should still run and report that TMC was not required.

Today readRdsLog opens the log with an ifstream and copies rdbuf into a string. A missing file raises "cannot open the log" with no reason. Because RdsLogError always adds ":" and the line number, a line of 0 still shows as "path:0:". Nothing checks what kind of file the path names. /dev/zero would be read without end. A huge log would be pulled whole into memory. A directory probably fails in some vague way. The script path has the same gap: a missing script only yields "cannot read the script". The bad-input test in this file only looks for those short substrings, so none of this is pinned down.

The fix belongs in one shared reader that every command uses: band files, scripts and logs. It checks that the path is a regular file, rejects directories with their own message, and enforces a size cap before reading. The usage text is to state the limits: 16 MiB for band files and scripts, 1024 MiB for logs. Fixing each call site on its own would let the messages drift apart. readRdsLog turns that reader's error into an RdsLogError with line 0, and the constructor drops the ":0" so whole-file errors read "name: what is wrong". The band parser must also reject duplicate keys and number overflow, giving line and column. On the soak side, parseSoak must refuse --scenario together with --band, since both name the soak's band. An empty band must be refused before the soak starts.

The test cases have to match all of that. For a duplicate key I put the second "frequency" on the third line of the file, indented, so the message must say "line 3, column 4" and name the key. For overflow, 1e999 sits on a single line and should be reported at column 43. /dev/zero should give "is not a regular file", and the temp directory "is a directory, not a band file". The missing log should now print the OS reason ("No such file or directory") after the path. The missing script should print "cannot open the script file: No such file".

The oversized log is the awkward case. I want a file just over the limit without writing a gigabyte. So I create an empty file and resize_file it to 1025 MiB, which stays sparse on the usual filesystems. The check must therefore use the file's size before reading, or the test would spend its time reading zeros. The expected message names the 1024 MiB limit, so the number in the message and in the usage text must agree.

The loop appends " --timestamps" to every case but the empty one. The two soak cases must run without it, because --timestamps would probably stop on an unknown-option error before the check I mean to test. I detect them by the "soak" prefix. The empty-arguments case also stays as it is. Every case must still exit 2, print nothing on stdout, and write a stderr line starting with "corvane: ".

Finally, the soak's wait for TMC after a heal cannot apply when the band has no TMC station. In the termination test I add a short soak on a one-station band whose rds block has only a pi and a name. It should exit 0, name the band file in its summary, and say "TMC was not required", not stall or report a failure.